Reading or writing a pixel in the indexed glyph image checks x and y against the cell size but never checks the cell index. A cell past the end of the glyph table can still hit other bytes in the buffer. Such calls should read 0 or write nothing.

Today ReadPixel and WritePixel reject x or y at or beyond size.cellSize. They then pass cell straight to LocatePixel and trust the byteOffset >= image.size() check to catch anything else. That check only guards the end of the buffer. If the image holds more than the indexed table, perhaps with other data or padding after it, a cell index past the table probably yields an offset that is still in range. A read then returns a nibble from the wrong place, and a write silently changes bytes that belong to no cell.

I'll add a cell >= kIndexedGlyphCount test next to the x and y tests. The function bails out before LocatePixel runs, and it returns 0 or false in the same way as the other bounds. The buffer-size check stays in place for short images. Clamping or wrapping the index would hide caller errors, so rejecting it fits the existing contract better. The header comments now have to say "outside the table or the image" in place of "cell". Tests should show that the last valid cell still reads and writes. They should also show that cell equal to the count returns 0 or false on a buffer large enough to hold it, with the buffer left unchanged.